The guide's claim about when a run pauses itself is not really checked. The test harness runs a preset tick by tick until the scattering panel sees the packet split, then reports that moment as the pause time. But the run was never playing, so nothing shows that the window would actually have stopped itself there. A broken auto-pause would still pass. I want the pause-time figure to be backed by the window really pausing a run that Play set going, and to come out as no value when it does not.

Right now `paused(preset, limit)` calls `until` with a predicate on `separated()` and caches the preset and limit on success. `until` loads the preset, applies an optional edit, then ticks and refreshes every view the way a running window does. The window is never put into the running state, though. So reaching `separated()` only says the panel saw the split, not that the run paused itself. `pauseTime` in the guide figures returns `r.now()` whenever `paused` succeeds, which makes the pause-time claim rest on the predicate alone.

My plan is to press Play before ticking, through a probe call that sets the window running as Play and Pause do. After the wait, I read whether `transportClock()` is still running. If the separation was reached and the clock has stopped, the window paused itself, and I record that in a new `pausedItself_` member. Whatever happened, I then set the window to not running, so it is paused from then on, as the comment promises. The timer fires only while events are processed, and `until` processes none. So the ticks stay the loop's own and nothing steps twice.

Starting Play through `until`'s `edit` hook has a catch. `applyEdit` probably rebuilds, and `until` then sets `runPreset_ = -1`, which marks the window as no longer the preset as loaded. Setting it running is not a change to the form, so it should be neither rebuilt nor treated as an edited preset. I am adding a trailing `rebuilt` flag, defaulting to true. When it is false the edit is called directly and `runPreset_` is left alone. Every existing caller keeps its behaviour. A separate path in `paused` would duplicate `until`'s loop, so I avoid that.

Edge cases: when the wait times out, `pausedItself_` is false and the cache key is cleared, as before. A cached hit returns true without rerunning and keeps the earlier `pausedItself_`, which is still right because nothing has moved the window since. `pauseTime` must also require `pausedItself()` and otherwise give NaN. A test should pin down that a preset whose run stops itself at the split reports a finite pause time. It should also check that a failed auto-pause yields NaN, not the time the split was seen.